The battle rooms have no news ticker. An operator has no way to put a standing line, such as a maintenance notice, in front of players. They need to be able to set it in the config file, have every user get it for each battle room (not the practice room) at login, and update it on a running server without a restart, with everyone online seeing the change at once.

Today Start() listens only for SIGINT and SIGTERM, and either one shuts the server down. The config has a welcome text but no ticker, and the server does not remember which file its settings came from, so it has nothing to re-read. I'll add a rolling_text key to the config loader and reject text that is not valid UTF-8 or is too long. I'll also keep the config file's path in the config. After the room snapshots and score, CompleteLogin sends ROLLINGTEXT and UTF8ROLLINGTEXT for each non-practice room, and sends nothing when the text is empty. For live changes, SIGHUP is the conventional reload signal and is simpler than watching the file. The signal handler has to re-arm itself for SIGHUP; only SIGINT and SIGTERM should still call Shutdown. A reload re-reads only the welcome and the ticker, because other settings need a restart. A file that fails to parse leaves the current values alone. The server broadcasts only when the ticker actually changed.

The test starts a server with a config file and logs a user in. It checks that the user gets exactly one UTF-8 ticker line for each of BATTLE through BATTLE5, with no PRACTICE line. Then it rewrites the file, sends SIGHUP, expects the new BATTLE line, and checks that the server still stops with exit code 0.